When a Glimra document that another program sent is refused (for instance malformed XML coming in through the command-line tool, the socket or the bus), the "Error parsing XML" alert is shown modally. Every queued request behind it then waits until someone at the screen dismisses it. A program-driven workflow should not stall on a dialog nobody may be watching. It should still tell the person at the screen, but it should show the alert without waiting and let the next request run at once. Documents a person started, such as an opened file or a link, should keep today's behaviour: the alert comes after the answer, and the next request waits for it.

Today a refused document goes through the dialogs' waiting alert path. That is visible in the existing hostile-document test, which expects exactly one entry in world.dialogs->alerts with the text "Error parsing XML". A modal alert is a wait of the main thread, and the request queue holds any request while such a wait is open. So a refused document from a program holds every request behind it until the dialog is closed. For a person that ordering is right. For a caller that is a program, it blocks the pipeline on a human.

The queue already tells whether the running request came from a program, through runningRequestIsFromProgram() and the isProgram flag on RequestCaller. The failure path in processXMLData can ask that and choose the alert style. When the request is from a program, it should use the dialogs' show-without-waiting route, which the recording dialogs keep as shownWithoutWaiting. When a person started it, it keeps the waiting alert. I considered dropping the alert for programs altogether, but the person at the screen should still learn that something was refused. Queuing the alert for later through afterCurrentWait would still make a later pass wait on it. So a non-modal alert fits best. I still need to check that the non-blocking dialog call exists on the real dialogs implementation and not only on the test double.

Edge cases: processXMLData called outside any queued request should probably count as a person and keep the waiting alert, since runningRequestIsFromProgram() is false when nothing from a program is running. The reply itself must stay a well-formed failure reply whichever alert style is used.

The test should use RequestQueue::shared() with two requests from the same caller, once as a program and once as a person. The first request feeds "<Glimra><Package" and records whether the reply contains "Failure". The second records how many waiting alerts existed when it ran. For a program, I expect one shownWithoutWaiting entry with "Error parsing XML" and no waiting alerts. For a person, I expect no shownWithoutWaiting entry, one waiting alert, and that alert already counted when the next request ran. Both cases must run in the order refused, then next. The loop is bounded by a timer, and the queue is set back to not ready at the end so the shared queue does not leak into other tests.